The docs screenshot tool can already produce pictures of the contents list, the pie chart pop-up and the treemap. It has no way to show the new File Types window, which lists the kinds of files below the listed place with the largest first. The documentation needs a picture of that window to explain it. The tool should take a "kinds" mode that writes an image of the File Types window to the path it is given. The image should show that window with its counts filled in, over the same richer folder the treemap picture uses.

The tool picks a fixture by mode. "contents", "pie" and "treemap" all build the base folder with MakeFixture, and only "treemap" adds the extra folders with AddTreemapFixture. Then it points VOLUMETRA_ROOT at the fixture, starts up, picks apparent sizes and sizes the main window. The kinds picture should use the same fuller folder as the treemap, so I compute one flag that is true for either mode and use it in both fixture conditions. The main window keeps its 440 height for kinds, since the picture I save is of the File Types window itself, not the main window.

For the kinds branch I take the last child of rootItem as the store, scan it with ScanDriveForTest and list it with ListPlace, as the treemap path probably does. Then I open the window through ShowFileTypesWindow, the same call that the View > File Types command runs. The tally is counted on a worker thread, so grabbing right away would capture an empty window. Instead I connect to the hub's TallyShown signal and spin the event loop with WaitForMoreEvents until that signal fires. Polling processEvents a fixed number of times would be fragile. I connect after showing the window, which only works if the signal is queued from the worker and cannot fire before the connect. That needs a look in the file-kinds code. If it can fire synchronously, the loop would hang, and the connect should move above the show call.

Once the tally is in, I fix the window's height at 460, keep its width, process events, and save window->grab() to argv[2]. The exit code reflects whether the save worked. The header comment at the top of the tool gains the new invocation and its output file, docs/file-types.png. There is no unit test here. The check is that the tool exits 0 and that the saved image shows filled rows rather than an empty list.